Skipping over a whole JSON container to find where it ends is slow on large, dense documents. The skip reads token by token even when the inside is plain: double-quoted strings, numbers, true/false/null, blanks, commas and colons. Queries that only need a container's end, and "..*" walks over big documents, spend most of their time there. I want a much faster way to find the end of plain containers. It must always agree with the existing lenient reading on where the container ends, and it must still honour stop requests. Anything unusual should be left to the existing lenient reading so results never change.

Today the JSONPath reader finds the end of a container, when it only needs the end, from the tape if `m_tape.Tries(value)` and otherwise through the token skip, `SkipJSONContainer`. That skip is lenient. It accepts single quotes, comments, bare names, ObjectId(...) forms and odd literals. It is vectorised only over the runs inside strings, blanks and numbers, and it still makes a decision at every token. On dense plain JSON that per-token work is the cost.

The plan is a second skip, `SkipPlainJSONContainer`, that classifies 64 bytes at a time with SSE2 compares into quote, backslash, blank, bracket, colon and comma masks. A prefix-XOR over the unescaped quotes masks out the strings. Escapes are rare, so I walk backslashes one by one and carry "next byte escaped" across the block edge. Outside strings, the leftover bytes must form plain scalars: a number starting with a sign or digit, or exactly true, false or null, followed by a non-scalar byte. Anything else returns null. I considered widening the token skip instead, but a separate fast path that gives up on anything unusual keeps the lenient semantics in one place. The rule is simple: when the plain skip answers, its answer must equal `SkipJSONContainer`'s. When it can't be sure, it returns null and the caller falls back. So in the entry reader I try the plain skip first, then the tape, then the existing path. I also add a "..*" shortcut in the walker that reports everything below a value straight from the tape.

The edge cases are where the two skips could disagree. "fals]" is one: the token skip takes any fifth byte after "fals", so the plain skip must refuse truncated literals like "tru", "nul" and "fals" rather than guess. "truex" and "1x" are refused, and so is a number that starts with '.'. A ':' inside an array is refused. Closers that don't match are refused, and so is an unclosed container, a NUL byte, a backslash outside strings, and non-ASCII bytes outside strings. Missing commas, as in ["a""b"1 2[3]], and runs like {::,,} or [-,+] are fine to accept, because the token skip reads them to the same closer. Nesting is capped at 4096 levels, and deeper containers go to the token skip. The stop flag is polled, and a request gives null.

Escapes at block edges need care: an escaped quote as the last byte of a block, or a backslash at bit 63 carrying into the next block. A string that only looks closed by an escaped quote must still count as unclosed.

Tests go through a helper that checks, whenever the plain skip returns non-null, that its end equals the token skip's end. A case table covers plain versus lenient inputs. A sweep shifts a filler string over 0 to 129 bytes so every string, escape run, scalar and bracket lands on and across block edges. It covers both pieces that must be accepted and lenient pieces that must give null. Depths of 4095 and 4096 must pass, while 4097 and 100000 must give null. A large array must return End without a stop, null after `stop.Request()`, and null when the start is not at a bracket.

Alongside, the JSONPath tests compare "$..*" offsets and "$[0]..*" offsets against a test helper for everything below a value. They include lenient and truncated documents, so the new walker shortcut keeps the frame order.